Every pass pays a 1 ms sleep per frame in ProcessYield, even when nothing is paused. On long conversions that cost adds up and serves no purpose, because the user interface runs on its own thread. The pause itself is also sluggish: while paused, the worker polls in 500 ms steps, so Resume can take up to half a second to take effect. The yield should return at once when not paused. While paused, it should end as soon as Resume or Stop is pressed. The tests should hold the yield to that.

Today ProcessYield calls lc::SleepMs(1) and then loops, sleeping kPausePollMs (500) while gProcessControl.paused is set and stopRequested is not. The 1 ms sleep is probably left over from a time when the worker shared a thread with the UI and had to give way to it. With a separate UI thread, the only reason to block is a pause. Shortening the poll interval would cut the latency but would still mean waking every few milliseconds and still sleeping on every frame. I plan to rebuild the function on lc::WaitUntil with a predicate of "not paused, or stop requested". The clock layer probably rechecks that predicate every lc::kWaitRecheckMs and can be woken early when the progress dialog's Resume and Stop buttons notify waiters. I still need to check that those buttons actually wake waiters. Once that is in place, kPausePollMs goes away and the header comment changes to describe the new behaviour.

The edge cases all follow from the predicate. When not paused, WaitUntil must return without sleeping at all. When stop is already requested while paused, it must also return without sleeping. When paused with no stop, it keeps waiting until either flag changes, and that also covers Stop pressed during a pause.

The tests in this file must match. UnpausedYieldSleepsOneMillisecond becomes UnpausedYieldDoesNotSleep and expects zero sleep calls. StopAlreadyRequestedEndsThePauseWithoutWaiting expects 0 ms slept instead of 1. The pause fixture should wait for 3 * kWaitRecheckMs of fake sleep, not 1 + 3 * 500. The resume/stop test should bound the return at kWaitRecheckMs rather than 500. The fake clock has no button wake-up, so that bound is the honest worst case. Shutdown's wait probably moves to the same helper, and its test changes along with this one.